Two spots in the appcast feed code are laid out differently from the rest of the file. One is the well-formedness error message built in parse; the other is the one-line `if` in insert that adds whitespace before a new item. Reformat both so they match the project's formatter and a formatting check passes cleanly. Behaviour must not change.

In parse, the reason string is a conditional. If the parser context has an error with a message, it uses the trimmed message plus " (line N)". Otherwise it falls back to "unreadable". The expression is currently wrapped by breaking the concatenation across several lines under the initializer. In insert, the single-statement `if (!indent.empty())` sits on one line with its body. That line is longer than the surrounding code, probably past the column limit the formatter uses. This is layout drift, not a logic problem.

I'm only moving line breaks. The conditional moves onto its own continuation lines, with the concatenation kept whole on the true branch. The guarded `xmlAddNextSibling` call drops to an indented line without braces, which keeps the brace-free style the condition already has. Tokens, evaluation order and the thrown AppcastFeedError text stay identical, so no test needs to change. Existing tests on malformed feeds and item insertion should still pass as they are. Running the formatter over the file afterwards should leave it untouched.